The app lock can be skipped. When a page sits over the home screen, such as a page opened from a link or a chat, and the app comes back from the background, no lock screen appears. The lock check also runs only the first time the home screen is shown, so returning to it from a covering page never locks either. Dialogs and sheets that are already open, or that open later, can sit on top of the lock screen. Once locking is due, the lock screen should cover everything in the window, and nothing opened underneath it should reach the user until they unlock.

Today `_checkLock` exits early when `isVisible()` is false for the home page itself. Once any page is pushed over home, the home page is hidden, so an `appResumed` with the lock due does nothing. `showEvent` also guards the check with `_firstFrameDone`, so it fires only on the first show. Popping back to home is a real return, but it never re-checks. I will run the check on every show and ask about `window()->isVisible()` instead of the page's own visibility. `_lockCheckRunning` and `Global::lockScreenShowing()` still stop double pushes, and the existing test with two resumes should keep showing one lock screen.

Pushing the lock on the home navigator is not enough, because link pages live in the root stack and overlays can sit above it. I will start the push, raise a window-wide gate on the lock widget before awaiting, and lower it once the lock pops. Raising before the await matters, because the await lasts until the user unlocks. The root's `pushPage` has to respect the gate and stop bringing new pages to the front. `canOpenLinks` also has to refuse while the lock is due, before the lock screen appears. Tests should pin down several things. A resume with a covering page should push exactly one lock, on top, with the gate up and then down after the pop. Popping back to home while the lock is due should lock again. Dialogs that are open, or opened later from below, should stay hidden.